The device table (config/devices.csv) is currently looked for only beside the running program, as resolved through /proc/self/exe. In an installed layout the data lives in share/vyrnos, so the table is not found there. It should be read from the same place as the program's other data: the install location, or beside the program in a build folder.

Right now DeviceConfigManager::installedTablePath canonicalises /proc/self/exe, takes that file's folder, and appends /config/devices.csv. That only works when the data sits next to the binary, which is true of a build folder. An install puts data under share/vyrnos, so the lookup comes up empty there. The project already has one rule for where its data lives, vyrnos::installedDataDir in paths.h, which answers with the install location or the folder beside the program. I should call that and append /config/devices.csv, not keep a separate exe-relative guess of my own. If I taught this function about share/vyrnos on its own, the two rules could drift apart.

What I need to confirm is that installedDataDir returns a path without a trailing slash, because I prepend "/config/devices.csv". I also need to check what it returns when it finds no folder at all. A test should pin down that the table path equals installedDataDir() plus /config/devices.csv, and that it resolves to the beside-the-program file when running from a build folder.